The store's connection lacks a Turkish sort order, so queries that need it cannot order Turkish names correctly. Its prepared-statement cache also grows without limit, because query texts carry scale ids and searched numbers. Cached statements keep scrollable results, although every reader reads rows once, front to back. I want Turkish ordering on every connection and a bounded, lighter statement cache.

Today the StoreConnection constructor opens the file and probes sqlite_master, and nothing more is set up on the connection. I will register the Turkish collation right after a successful probe. If registration fails, I want it treated like any other open failure: the database is closed and a Turkish message explains why. The prepared() method caches a QSqlQuery per SQL text forever, and each one is scrollable by default. Because scale ids and searched numbers end up inside the text, the set of texts has no bound.

I could keep an LRU, but there are few kinds of text, so simply clearing the cache past 200 entries and starting over is enough. The risk is that prepared() hands out a reference. A caller that holds one statement while preparing another could be left with a dangling reference when the clear happens, so those callers still need a look. Making statements forward-only suits reading rows once, but any caller using seek, previous or size would break, so I also need to check that. Tests should pin down that Turkish letters sort correctly under the collation, that preparing more than 200 distinct texts keeps working, and that repeated use of a cached statement still returns correct rows.